The main window's Edit and File menus don't reflect the drawing's state. Undo and Redo never say what step they would undo or redo, and they stay active when there is nothing to undo or redo. File > Open Recent has no entries. The copy, paste, cut and blur copy/paste keys don't work in the control window, and Ctrl+Y does not redo. The menus should show the history and the recent files, and these keys should work from this window.

The Interface window today only deals with colours, sliders and tool buttons. The Undo and Redo actions and the Open Recent submenu come from the .ui file with static text. Nothing updates them, and nothing passes a recent-file choice back out. The viewer is getting an undo history and a recent-files list, so the panel needs a way to show both. I'll add setUndoText and setRedoText. An empty step gives the plain "&Undo" or "&Redo" label, greyed out. Otherwise the label becomes "&Undo <step>" or "&Redo <step>". These signatures fit QUndoStack's undoTextChanged and redoTextChanged, so the connection code can bind them directly.

setRecentFiles rebuilds the submenu. Each entry shows the file name, with the full path as its tooltip. The submenu is greyed out when the list is empty. A chosen entry emits recentFileChosen with the full path, so the Interface never opens files itself. The constructor starts everything in its empty state. The connection code must then seed the panel from the viewer's current state, because the signals fire only on change.

For the keys, installEditKeys creates window-scoped QShortcuts that trigger Copy, Paste, Cut, Copy Blur and Paste Blur. Redo gets Ctrl+Shift+Z and Ctrl+Y as its keys. Tests should check each label with and without a step, the enabled state, and that the recent menu has the right entries and emits the full path.